The library carries two natural-log kernels for a plain double: the fast one and a slower, more precise one. Keeping both doubles the code to maintain and to keep bound-checked. The slower one should go. The power routine |x|^z and the inverse hyperbolic functions should rest on the fast kernel, and their error bounds must stay honest so results remain correctly rounded.

Today magnitudePower takes ln|x| from fast::Log. It forms y = z·ln|x| and charges fast::LogEps·|y.hi| on top of ExpFastEps and Slack before asking RoundsScaled whether e^y rounds decidedly. I want it to use fast::LogFast, and the error term has to move with it to fast::LogFastEps. Keeping LogEps with the fast kernel would understate the error and could let a wrongly rounded result through. The rest of the function stays as it is: the non-finite path, the 745.5 overflow/underflow screen on the estimate, and the Checked return. I also reword the comment so it talks about the kernel's bound rather than naming LogEps. If LogFastEps is looser, the |y| factor amplifies it near the range edge, so more cases will probably miss RoundsScaled and take the slower fallback. That costs speed, not correctness.

I still need to confirm that LogFast accepts subnormal x, as the old kernel's contract did, because |x| here can be subnormal. The same substitution goes into the ArcSinh, ArcCosh, ArcSech and ArcCsch tails. LogDD moves onto LogFast with its bound re-derived, and the Log entry in the kernel measurement is replaced. Tests should check pow against quad precision at subnormal bases, with |z ln|x|| near 745, and for large |z|.